Row records in the extended string grid go stale on several roads that the tests do not pin down. A row appended with Down above a footer row should be handled like any data row when deleted, without touching the footer. Whole replacements (ClearAll, Assign) and cuts (SetRowCount, SetColCount) should leave no hidden rows, nodes, merges, selections or cell controls behind that could come back later. Clearing a node's own row should release its contracted rows. Dragging a node's row should leave its children behind, shown, and let it join the node it lands in. Each case needs a test.

The grid keeps several per-row records beside the cells: hidden-row state, node spans and parents, merges, disjunct row selection, and cell controls with their editors. Each record has to follow inserts, removals and moves. The existing test for deleting on the last data row only deletes rows that were there from the start, with either a floating footer or a fixed footer. It never reaches the case where Down with SetAppendOnArrowDown appends a row and the footer row has to stay below it. I am extending that test. Down on row 5 should put an empty row between "r5" and "total". Delete on the new row should then land on row 5, the new last data row, and not on the footer. Two more Deletes should leave "r1", "r2", "r3", "total", and this has to hold in both footer modes.

The likely weak spot is the whole-content roads. ClearAll and Assign replace everything, and SetRowCount and SetColCount shrink the grid without the row-by-row removal path. Records held by index in side tables are probably left in place on these roads, or only partly dropped. A later UnHide or ExpandNode could then bring back rows, merges or controls that no longer mean anything. I want these roads to end in a clean state: no hidden rows, no nodes, no merge at the old place, the editor not visible, the row not selected, and no CellControl. I do not want a patch that makes every road clear every record by itself. What matters is the outcome, so the test checks NumHiddenRows, NodeCount and the visible text after each road.

Partial cuts need more care. SetRowCount(2) cuts off the node and the hidden row together, so nothing hidden or noded should be left, and only "r1" remains. ClearRows on the node's own row is not a whole replacement. It should drop the node and show r3 and r4 again. The separately hidden r6 should stay hidden, so the expected hidden count is one there and zero on the other roads. For that road the visible column should read r1, empty, r3, r4, r5. I only check the merge, editor, selection and control for the first two roads, because cuts that do not reach row 1 or columns 2–4 should leave those alone.

The merge-splitting table in WhatTearsAMergeApartSplitsIt also gets the count setters. Shrinking to three columns and growing back to five, and cutting to two rows, both tear the merge apart and should split it the way the other listed steps do. I am checking here that a regrow does not bring back a stale merge.

For moves, a node's own row dragged elsewhere should not take its contracted rows along. With r1 over r2 and r3 over r4 and r5, dragging r3 after r1 should give r1, r3, r2, r4, r5, r6, all shown. r3 then belongs to r1's node, so r1's span becomes 3. r3's own span becomes 1, and r4 has no parent. Contracting 2 and then 1 should show r1, r4, r5, r6. Fixed column 2 lets a press on column 1 take the row for the drag.

The grid code itself probably needs work in the shared record-shifting paths and the clear and assign paths, and those still need a look. The other changes, the alive tokens around handlers and the kept widths by layout column, travel with this but do not touch these assertions.